The window-placement tests have grown into many small slots that overlap. A plain round trip of size and position has a slot of its own, although the test for a window with automatic loading switched off already saves a placement and loads it back. The maximized/minimized check runs as a data-driven slot, and the table of unreadable stored numbers carries rows that add little. I want the file trimmed to fewer, fuller tests that still pin the same user-visible behaviour, so the suite stays quick to read and to extend.

Right now NormalPlacementRoundTrip saves a 420 by 310 window at 35,45 under "_RoundTrip", opens a fresh window, calls Loaded, and checks size, position and that it is not maximized. AutoLoadOffLeavesTheWindowAlone saves a 400 by 300 window under "_NoAuto", then shows that Loaded leaves the 200 by 100 size alone and that an explicit Load applies the stored size. Both tests save a placement and read it back, and the second one already has the explicit Load step. So I fold the round-trip checks into it: save 420 by 310 at 35,45, and after Load compare size, position and not-maximized. I rename it AutoLoadOffLeavesTheWindowAloneUntilLoad, because it now proves both halves: nothing happens on Loaded, and everything comes back on Load.

MaximizedAndMinimizedOpenMaximized uses a _data function with two rows that pass the state as an int and cast it back. That is a lot of scaffolding for two values. I replace it with one slot, StatesOtherThanNormalOpenMaximized, that loops over Qt::WindowMaximized and Qt::WindowMinimized. Each pass builds and destroys its own "_States" window inside a scope, so the save happens before the next one reads, and then checks the same things as before: the stored width is "300", the size the window returns to from maximized, and the reopened window is maximized and not minimized. One thing to keep in mind is that a failure no longer names the row. The loop variable is the only clue, which is acceptable with two states. Both passes write the same key, but each pass saves before it reads, so the first pass does not leak into the second.

The table of bad stored values currently has four rows: text, hexadecimal, a negative size, and blanks around a number. I keep the text and negative rows, which show the two ways a value is rejected: it does not parse, or it is out of range. I drop the hex and blank rows. That does reduce what is pinned: "0x12C" and " 280 " are no longer checked against the defaults or the stored value. Whether the number reading is tested elsewhere for those forms still needs a look before I drop them. The settings tests in another file seem to read "0x70" as 112 for a bit rate, but that test is being merged as well, so I should not rely on it without checking.

Other test files get the same treatment at the same time. The first-start and first-exit checks become one slot. Clearing the recent paths moves into the existing recent-menu walk. The bit-rate warning tests become one story through a single folder. None of this should touch product code. It is only the tests that change.

What has to stay pinned here is the following. Placement round-trips exactly, position included. Automatic loading off means Loaded does nothing and Load restores everything. Maximized and minimized windows both reopen maximized, with the normal width stored. Junk or negative numbers fall back to sane values. The remaining tests, such as the late-name and off-screen cases, stay as they are.